The host registrar reads and writes registry text values only through the ANSI calls, so the text passes through the system code page on its way in and out. Registry strings such as trusted paths can hold characters that page cannot carry, and those are mangled. The registrar should read and write text values as Unicode, with the code page used only where it still has to be. The install fault sweep should still fail every registry write the install makes and still check that a failed step leaves nothing half-done.

The fault-sweep test wraps the registry in a decorator. It maps each handle to its path and asks `plan_.Fails` whether a call such as "RegSetValueExA" on that path should return `kRegAccessDenied`. `Install` builds `HostRegistrar(reg, kGbk)`. `ExpectOnlySkippedChanges` accepts a key or value that is missing after the run only when the failed op was "RegCreateKeyA" or "RegSetValueExA" and the run reached that path. Once the registrar goes through `QueryValueWide` and `SetValueWide`, the decorator has to override both. If it only passed them through, the sweep would stop injecting faults at the writes that matter most.

So I give the wrapper the same treatment for the wide calls, under the op names "RegQueryValueExW" and "RegSetValueExW", and forward everything else to `inner_`. The registrar now takes a wide-text converter. Here it is a `FakeWideText` on code page 936, which matches `kGbk` and the 936 that the fake registry is built with elsewhere. The fake registry probably now keeps text values as UTF-16 and converts on the A calls, much as Windows does, so mixing A and W access stays consistent.

In the skipped-changes check, "RegSetValueExW" joins the write ops whose failure can leave a key or value missing. "RegQueryValueExW" does not join, because a failed read should never be what leaves an entry missing. The other test fixtures and the Win32 entry point also need the converter passed in. The sweep should show that every failAt point on a wide write either leaves the value as it was or counts as a skipped change.